When a host starts a note through the AU dispatch path, the note's float pitch is cast straight to a NoteInstanceID. A pitch that is negative, too large for the id type, or NaN makes that conversion undefined. Such pitches should give a predictable id instead of relying on undefined behaviour.

In IPlugAU::Dispatch, the start-note case checks args(5). It reads the NoteInstanceID pointer and the MusicDeviceNoteParams pointer. Then it sets the id to (NoteInstanceID)pNote->mPitch. mPitch is a float that comes from the host. Converting a float to an unsigned integer is undefined when the truncated value cannot be represented, and NaN cannot be represented at all. Negative, huge, or not-a-number pitches therefore have no defined result.

I'll read the pitch once and convert it only when pitch >= 0.0f && pitch < 4294967296.0f. Otherwise the id is 0. Writing the check as a positive range means NaN fails both comparisons and falls to 0 without a separate isnan call. The upper bound is exactly 2^32, and a float can represent it. Values just below it truncate to something that still fits, assuming NoteInstanceID is 32-bit unsigned, which I should confirm. Fractional pitches keep truncating as before. The null-pointer guard and the noErr return stay the same. A test should cover -1, NaN, infinity, 2^32, and values just inside the range. 60.7 should still give 60.